With read-ahead switched on, stepping through a video is still slower than it should be. The helper thread only ever prepares the single next picture, and every step first waits for it to go idle. The two threads end up taking turns instead of working side by side. Stepping should be able to take pictures the helper has already prepared while it keeps working several pictures ahead. Everything reported must stay exactly the same: numbers, times, images and the end of the stream must match decoding on the caller's thread.

Today the read-ahead state is one slot: aheadRequested, aheadReady, aheadFetch, aheadImage, aheadConverted, aheadNumberDts and aheadBestEffort. decodeUpTo begins with finishReadAhead, which blocks until the helper is idle. It then consumes the slot if aheadReady is set, and otherwise calls receivePicture itself. After the step, startReadAhead asks the helper for the one picture after it. So each step waits for the helper's whole decode and conversion of that single picture, and the helper sits idle while the caller works. At best the two threads overlap by one picture, and usually not even that.

The shape I want is a producer/consumer queue. The helper keeps decoding into a deque of AheadPicture entries, each holding what the slot held. Stepping on no longer stops the helper. Instead decodeUpTo pulls entries through a new takeAheadPicture, which waits while the helper is reading ahead. It returns false only when the queue is empty and the helper is stopped; then decodeUpTo falls back to receivePicture as before. Every other operation that touches the format or codec context still goes through finishReadAhead first. So the rule that the two threads never use the decoding state together now reads "while the helper reads ahead" instead of "between a request and its completion". Pictures left in the queue after a stop stay for decodeUpTo to take, and discardReadAhead probably needs a look so seeks drop them.

I could simply let the helper run unbounded, or bound the queue at a fixed depth and wake on every picture. Unbounded is out, because decoded RGB images are large and memory traffic would grow. Waking per picture keeps both threads sleeping and waking constantly. So I use hysteresis. The helper fills up to aheadDepth and then rests (helperResting) until only aheadRefill remain. An owner that finds the queue empty waits until aheadBatch are queued. The setting depends on picture size. When rgbFrame's width times height times 3 is at most smallPictureBytes, which is 1 MiB, I use depth 3, refill 1 and batch 2. Each side then wakes roughly once per two pictures, and the owner handles two in a row while its cache is warm. Larger pictures gain nothing from that, so they get depth 2, refill 0 and batch 1. These values are chosen in setReadAhead under the mutex, before the thread starts.

There is one subtle correctness point. When neither dts nor best-effort gives a number, decodeUpTo falls back to currentNumber plus frameDuration(). The demuxer may refine the rate as it reads. With the helper several pictures ahead, frameDuration() at take time can differ from its value when the picture was decoded. So each AheadPicture records duration when it is produced, and decodeUpTo uses ahead.duration for read-ahead pictures. The end of the stream is queued as an End entry, always last. Pictures that are passed over while stepping toward a target are simply dropped with the local AheadPicture, matching what happens to one decoded in place. The old explicit clearing of aheadImage goes away.

Synchronisation also grows. The old condition variable now has to track aheadBusy (a decode in progress), aheadRunning (the loop has not returned), ownersWaiting (callers in takeAheadPicture or finishReadAhead, so the helper knows to notify) and helperResting. readAheadLoop, startReadAhead and finishReadAhead all need rewriting around the deque. The header comments on setReadAhead and on the read-ahead fields should describe the new contract.

Tests should check that stepping with read-ahead on gives exactly the numbers, times and images of stepping with it off. This should hold for both small and large sources, and for streams without timestamps, where the duration fallback matters. They should also check that reaching End with read-ahead on reports end once and correctly. Seeking or stepping to a far target after the helper has queued pictures must give the right picture, and switching read-ahead off mid-stream must lose no picture and report none twice.